A condition such as upper(titel) like upper('%ike') re-evaluates its constant pieces for every row. The pattern is upper-cased again each time and 1 + 2 is added again each time, which wastes work on large tables. Parts of an expression that depend only on literals should be computed once, when the expression is bound. Anything that varies per call or per row must keep being evaluated per row, with results unchanged.

Today TETblExpression::Bind only walks root_ and binds fields. Every node, including subtrees built entirely from eoConst children, is evaluated again for each row. My plan is to rewrite the tree once at bind time, bottom-up. A node whose children are all constants gets evaluated, and I replace it with a TETblExprNodeConst that holds the value. Folding the children first lets chains such as upper('x') inside larger expressions collapse too. Some operators look constant but are not, so they stay excluded: RANDOM, the system, current date and time, user, the aggregates (COUNT and the rest), and the sub-query and EXISTS forms. Field nodes and existing constants are not folded. If evaluation throws, I keep the node as it is, so the error still appears (or doesn't) per row, just as it did before.

One consequence is that the folded constant carries whatever type Evaluate produced. "2147483647 + 1" now reports kFtLargeInt, while "x + 2147483647" stays kFtInteger, and the expression test table needs updating for that. Casing of constants is now done at bind time, so the string function should do plain ASCII casing of plain ASCII text without the locale service, except for Turkish and Azerbaijani locales, where it must still go through AnsiUpperCase or AnsiLowerCase. A test should check that the pattern node becomes eoConst, that upper(titel) stays eoUpper, that 1 + 2 = 3 folds, and that tr_TR casing still applies. The RebindingStartsFromTheParsedConstant test suggests rebinding also needs a look, since folding replaces root_ in place.